The memory configuration orchestrator bloc looks up its own collaborators: Bluetooth, MQTT, memories, remotes, settings, users, the codecs and the shared memory-configuration helper registered as a singleton. That makes the bloc's needs invisible at its constructor and ties every caller to whatever happens to be registered. The bloc should be given what it uses when it is built, and the helper should make way for an object that holds the memory being edited. The import timing program must keep building against that and keep measuring a full memory import over the simulated Bluetooth board.

Right now this timing program registers services in the locator, including a lazy MemoryConfigurationUtils singleton, then builds the orchestrator from only a device id, ConnectionType::bluetooth and the connected flag. The bloc finds everything else on its own. Once the constructor takes a Services bundle, this call no longer compiles, and the utils header it includes goes away in favour of the document header. So the program has to assemble the bundle itself.

Most members can come from the locator as shared pointers: BluetoothService, MemoryService, RemoteService, UserService, MemoryCodec and RemoteCodec. MemoryService and RemoteService are not registered in the lines here, so they are probably registered elsewhere in this program, like BluetoothService. That needs a check. The document needs a MemoryTypeService and a UserService, and I build a fresh one here instead of registering a singleton, because this program runs exactly one bloc. MQTT and settings matter less: this program does not register them, and the import runs over Bluetooth. I construct plain MqttService and SettingsService instances inline and include their headers. I could register them in the locator so they match the test helper, but that adds registrations that nothing else in this program reads. I still need to confirm that constructing them has no side effects that disturb the timing, such as opening a connection.

I leave the test support helper that builds the bundle alone, because this program wires its own locator and its own simulated board. Mixing in registerMemoryConfigurationServices could register a second set of services or a second database. The MemoryConfigurationUtils registration goes, because nothing should ask for it any more. The codecs stay registered and simply get passed along.

What has to hold afterwards is what the program already measures. StartMemoryImportOperation drives importMemoryStatus to success or failure over the simulated board with the configured round trip. The figures should still be produced for both outcomes. If a member of the bundle turns out to be null where the import needs it, the run should end in failure rather than hang. That is worth watching on the first run after the switch.